The tray tooltip and icon are pushed to the desktop's tray host on every periodic update. The comment says this is every 2 seconds, and it happens even when neither the text nor the up/down/flat state has changed. This causes needless churn in the panel and for the tray service. The tray host should be told only when the tip text or the icon actually differs from what it already shows.

Right now UpdateTrayIcon always overwrites m_strTrayTip with the cut-down tip. It always recomputes m_trayIconKind from the change and calls setIcon. It always calls setToolTip with the PlainToolTip form. So each tick produces an icon update and a tooltip update for the host, whether anything moved or not. m_trayIconKind is dereferenced with *, so it is probably an optional. Comparing a plain TrayIconKind against it gives "unset" as different from every kind, which means the first call still sets the icon.

I keep the new tip in a local and compare it with the stored m_strTrayTip before replacing it. I compare the icon kind the same way. Each one is pushed independently, so an icon flip with the same text does not resend the tooltip. I compare the already-truncated tip, because the tooltip the host receives is made from it. One open question is m_trayHostKind: the tooltip form depends on it, and if it can change while the text stays the same, the skip would leave a stale form. That needs a look. This fits the same skip-if-unchanged approach being applied to labels elsewhere. A test should check that identical repeated calls emit nothing, and that an icon-only change or a text-only change each triggers exactly one setter.